The generated business ads read like machine output. A subject glues a verb onto a lower-cased category phrase and sometimes adds a tail, which gives things like "Achizitionam ... noi" or "Servicii ... en-gros" that no one would post. The description repeats the bare category phrase. Some company names also have a stray semicolon between the trade and the surname. I want subjects that read like real ads for each domain and type, tails only where they make sense, descriptions that follow the subject, and company names without the semicolon. The demo data is what people see first.

Today the OpportunityGenerator picks a group, then a type from '1' to '3', then a random row of that group through the rowsOfGroup index in Categories. The subject is one of kOfferVerbs, kRequestVerbs or kServiceVerbs plus the words of that row's phrase, added by AppendWords until the subject limit. With 40 percent chance it then appends one of eight tails. The phrase is a category section name that has been lower-cased, had its dots turned into spaces and its "&" replaced by " si ". The description starts from the capitalised phrase plus " - cautam furnizori seriosi." or " - disponibil imediat.".

The problem is in the parts, not the assembly. Category names are catalogue headings, not things people sell. AppendWords can cut a heading after any word. Tails such as " noi" or " second hand" get attached to service and request subjects where they make no sense. No verb list or tail list can fix that, because the heading itself is the wrong kind of text. So I'll write the subjects by hand: for each of the ten groups a to j, and for each of the three types, four full subjects. That fits in a fixed array indexed by group and by type minus '1'. Once the subject no longer comes from a category row, rowsOfGroup, AppendWords, Capitalised and the generator's categories_ member have no use. The Categories struct keeps its codes and phrases, and I still need to check whether anything else calls TheCategories().

Tails need to follow what people actually write. I'll cut the list to " - pret negociabil" and " - urgent". An offer can get either one, a request only " - urgent", and a service none, at 30 percent. The append stays inside AppendWithin with the field's maxLength. I'll also truncate the subject to maxLength, because some hand-written subjects may be longer than the field. That cut can land mid-word, which I can accept for a size guard. The description then starts from the final subject, tail included. Requests get ", cautam parteneri seriosi." and the other types a plain ".", and the existing sentences follow under the description limit as before. I keep a copy of the subject in a subject_ member because text_ is reused for the insert date in between.

On bounds: group indexes the new table the same way it indexed rowsOfGroup, so the range does not change. The type expression only produces '1' to '3', so typeIndex is 0 to 2. The old fallback to row 0 for an empty group is no longer needed, because every cell of the table has four entries.

The company name fix is separate and small. The default branch of ComposeCompanyName puts ";" between the trade and the surname where a space belongs, and the core built next to it has no separator at all. I'll change it to a space.

Tests should check several things. Every subject is a table entry for its group and type, or that entry with an allowed tail. Services never have a tail, and requests only have " - urgent". No subject is longer than the field. Every description starts with its subject, and requests carry the partner phrase. No generated company name contains ';'. The random draws change, so any fixed seed expectations for ad or company output need updating. The removed verb and tail arrays should be checked for other users before they go.